Every processor instance costs a lot of resident memory even when a host only creates it to scan the plug-in and never prepares it. A VST3 host's scan ends with a release, and that should not touch the delay lines either. Memory for the echo's lines should stay unwritten until the first prepare. Before that, processing should pass audio through unchanged.

Right now Echo's constructor builds delayLineL and delayLineR as vectors of lineLength zeros. Zero-filling writes every page, so each scanned instance becomes resident at once. prepare and release then write the lines again with std::fill, and release runs at the end of a VST3 scan. I'm switching the lines to the lazily cleared line type the chorus and sorn lines appear to use, judging by the tests that call isCleared on all six. With it, construction allocates without writing. prepare calls clear. release calls clearIfInUse, so a line that was never cleared stays untouched.

The cost is that an unprepared line holds garbage. So processBlock has to return before running any stage while sampleRate is not positive. The Echo test that checks finiteness needs data() and size() on the new type. The engine test should check four things. The lines are not cleared after a release without a prepare, and a block passes through bit-exact. prepareToPlay then clears all six lines and the stages change the signal.